When a graph with many cross-row links is zoomed out to a wide time span, painting becomes slow. The picture draws tens of thousands of dashed link lines even though they collapse onto a few hundred pixel columns, and it also draws lines that lie wholly outside the plot area. Painting should stay responsive at wide views, and the image must look the same as before.

In PaintGraphPicture, the link loop skips a link only when its fromRow or toRow is outside the visible rows. For every other link it sets a dashed QPen and calls drawLine, and it computes the two x positions through columnOf as part of that call. At a wide view TimelineX maps many timestamps to the same integer column, so many links become the same pixel line and get drawn again and again. Links whose two ends both fall left of `left` or right of `left + width` are also stroked, and the clip rect then throws them away. I plan to compute xa and xb first. I skip the link when max(xa, xb) < left or min(xa, xb) > left + width. I also skip it when the tuple (fromRow, toRow, xa, xb) has already been drawn, which I track in a std::set local to this paint call.

The key leaves out colour. Two links with the same rows and columns but different colours would both have been drawn, and the later one would have covered the earlier. Now only the first is drawn, so if colour can vary for the same row pair, the visible colour may change. I need to check that. Rows stay as part of the key, because rows map to y through rowTop and the row height. The culling test should use the same bounds as the clip, from left to left + width. A line that crosses the area with one end on each side must still be drawn. Tests should check that a wide view with many duplicate links produces an image that matches drawing every link, and that a link with one end inside the plot and one end outside still appears.